The fetch benchmark can't be used for profiling. It always loads a million rows and runs each case for at least two seconds, so running it under callgrind takes far too long, and the instruction counts from different cases can't be compared. The table fill also happens inside the same functions as the measured work, so a profiler can't isolate the fetch. PostgreSQL has no open-only case. The ratio lines also ignore repetitions, so on a busy machine they depend on whichever single run happened to come last. I want a small, one-iteration profiling mode and ratios that stay stable.

Right now kRows is a constexpr million. Every benchmark is registered with the BENCHMARK macro using kMillisecond and MinTime(2.0). BM_Sqlite_QueryOpen and BM_Sqlite_C_API contain their loops inline. They call sqliteDb() first, which creates and fills the table. That setup lands inside the function a profiler would toggle collection on, so a callgrind run with --toggle-collect on the benchmark name also counts the table fill. RatioReporter keeps one map from base name to adjusted real time, and each incoming run overwrites the entry. With --benchmark_repetitions the value left in the map is whatever run arrived last, whether that is a later repetition or an aggregate such as stddev. It is never the mean.

For the row count, I'll read VETRA_BENCH_ROWS at startup and fall back to the million when it's unset. kRows then becomes a plain const instead of constexpr. That is fine because it's only used at runtime, in SetItemsProcessed and presumably in the synthetic fill. The same variable's presence also switches on a profiling run. I prefer that to adding a second variable: if you're shrinking the rows you're profiling, and you want one iteration per case so the instruction counts line up.

BENCHMARK is static registration, so it can't look at the environment at registration time. I'll switch to benchmark::RegisterBenchmark in a helper called from main after benchmark::Initialize. It walks a name and function table and applies Iterations(1) or MinTime(2.0) per entry. This also keeps the order that the console output already shows.

For profiling isolation, I'll split the work into free functions: openQuery(state, db) and fetchCApi(state, file), next to the existing fetchQuery and fetchRaw. The BM_ wrappers do the sqliteDb() setup and then delegate. The file header comment will list these function names as toggle-collect targets. Taking a Database& in openQuery also makes a BM_Postgres_QueryOpen case easy. It uses the same skip-with-error path as the other Postgres cases when VETRA_BENCH_PG isn't set, and it gets its own ratio line against BM_Postgres_QSqlQuery.

In the reporter I'll skip runs with errors. A run of type RT_Aggregate with aggregate_name "mean" goes into a means map. RT_Iteration runs with at least one iteration get collected into a per-name vector. time(name) returns the reported mean when there is one, otherwise the average of the collected iteration runs, otherwise 0. The ratio lambda prints only when both times are positive, which also covers skipped Postgres cases. Without repetitions there is a single iteration run per name, so the result is the same as before.

Edge cases. A non-numeric VETRA_BENCH_ROWS gives toLongLong 0. That's the user's problem, but with zero rows the per-item figures are meaningless, so it's worth keeping in mind. With --benchmark_report_aggregates_only the iteration runs may never reach the reporter, and the mean path handles that. Nothing in the change checks the result automatically, so I'll validate it by running once normally and once with a small VETRA_BENCH_ROWS and repetitions. I'll confirm that every case runs exactly one iteration under the variable, that the ratios appear, and that the Postgres lines are skipped cleanly without VETRA_BENCH_PG. The RowStore and RowFetcher work that this benchmark measures has its own unit tests, such as the block-spanning and text tests, so the benchmark itself doesn't need to check correctness.